For two-point variants, the hysteresis range is currently searched only as the difference of the two separately computed trip points. The parts the two points share then make the range search slow to narrow, and the design search can have trouble bounding the hysteresis. A search should be able to use an equivalent hysteresis formula in which those shared parts cancel, wherever such a form exists.

Today TripFunction::All gives "recovery", "shutdown" and then "hysteresis" for a two-point variant. The hysteresis is made as a difference: it takes its terms from the two point programs and its quantities from the union of both. Interval-style range finding loses ground here. The same resistor and VREF quantities appear in both points with opposite signs, their dependence does not cancel, and the bounds stay wide until the search splits deeply. For several families the difference can be worked out by hand into a compact expression, for example R3 / R1 × VREF for family 5 variant 1. I want a lookup, HysteresisForm(family, variant), that returns that text or nullptr, and a TripFunction::ReducedHysteresis that compiles it into a ModelProgram. I keep All as it is so current callers still work, and let the search choose the reduced form when it exists.

A TripFunction now has to own its program through a shared_ptr, because its terms hold raw program pointers and copies must keep that program alive. The form has to carry HysteresisSign's sign. For the diode families the form is only correct while the diode conducts, so it can go negative even though the real hysteresis cannot. I note that in the header. When the model does not have exactly two points, ReducedHysteresis returns nullopt. Tests should check that for each listed variant the reduced value matches recovery − shutdown (or the reverse, by sign) at sample values, with the diode conducting.